Two windows each carry their own twips-to-pixels conversion, and the two disagree: the save-directory dialog truncates, while the main window rounds. One window also publishes a twips-per-pixel constant that no one else uses. Both windows should share one conversion, so future layout work can't drift between them. Every control must stay exactly where it is and keep its size.

Right now Form2 has a local constexpr px() that does plain integer division by 15. Form1 has its own px() that divides by Form1::kTwipsPerPixel as a double and calls qRound, plus a twipsRect() helper that builds a QRect from four twips values. The two differ on rounding, and Form2 has no rectangle helper, so it calls setGeometry with four separate px() calls. I'll put a single conversion in its own header, usable from both qzdirpicker and qzmainwindow. It gets a one-length form for setFixedSize and a four-argument form that returns a QRect, which drops straight into setGeometry and place(). That lets me delete both local helpers and kTwipsPerPixel. Anything else that still refers to that constant needs a look.

The rounding difference shouldn't move any control. Every twips value in Form2 is an exact multiple of 15. In Form1 the only value that isn't is the 16-twip bar width, and it gives 1 pixel whether truncated or rounded. A test should pin the fixed sizes (400×354 for Form2, 292×193 for Form1) and the control geometries, for example Dir1 at 8,30,383,286 and the 1-pixel-wide Label6. Then any later change to the shared helper's rounding would show up.